On a first start the main window picks whichever codec comes first in the list (BladeEnc today) and leaves every options box empty. A new user is dropped onto an old encoder they may not have installed, with no presets to choose from. On a first start, LAME should be selected and its options box should start with a few sensible presets, written to the presets file so that they persist. LAME should be selected only if its program can really be found. Otherwise the first codec should be selected, as today. A presets file the user already has must never be overwritten.

Today `frmMain::Load` fills the codec list, restores state and ticks the Tag box on a first start. It then calls `SelectFirstCodecIfNone`, and only near the end makes the Presets folder under the data folder. Nothing first-start-specific touches presets or the selected codec, so the first codec in list order wins. I want a separate step that runs only when `firstStart` is set and before `SelectFirstCodecIfNone`. If that step selects something, the fallback probably leaves it alone. If it does not, the old behaviour still applies. Because this step writes preset files, creating the Presets folder has to move up ahead of it. The comment on `MakeFolders` can stay, since a failed write is still reported by the write itself.

For each seeded preset, I look up the tool and its options box, and skip it if either is missing or the seed has no lines. If the preset file already exists, it belongs to the user and is left untouched; the box's text is left alone too. If `WritePresetFile` fails, I also leave the box as it was. Only after a successful write do I put the first line into the box. To decide on the preferred tool, I resolve its program the same way a job would: the Locations path from `ProgramPath`, falling back to the catalogue's `defaultProgram` when that is empty. I select the codec only if `findText` finds it in the list and `platform.ProgramInstalled` confirms the program. Checking installation any other way risks selecting LAME when the job would then fail to find it.

The existing first-start test changes its expectations to LAME selected and `cmblame` showing -V2. A new test puts different programs on a temporary PATH and checks that LAME is chosen only when `lame` is present. When it is absent, the expected fallback is FAAD, or the Ogg Vorbis encoder when FAAD is absent too. The data-folder test now sees -V2, -V0 and -b 320 in lame.cfg before the user's own -V3, so its expected file contents and box count change to match.